The scan handles several common input mistakes badly. A VCF or BCF given as the genotype file, plain or compressed, fails with a confusing parse error instead of saying what it is and how to convert it. A legend with fewer SNP rows than the panel is not clearly refused. A longer legend is not flagged as possibly belonging to another panel. Positions beyond the signed 32-bit range can be silently misread. An output named *.gz is written as plain text without warning. "expected 1 alleles" also reads badly. Each case should get a clear message.

Today the genotype reader takes the first line of whatever it is given and tries to split it into alleles. A VCF, or a BCF once decompressed, then fails on its first line with an allele parse error that never says the user passed the wrong kind of file. The fix belongs in the genotype text parser. I want it to look at the first line, after any gzip or BGZF decompression the reader already does, and recognise "##fileformat=VCF" or the BCF magic "BCF\x02". It then names the format and points to corvane-prepare with the arguments to fill in. I check the decompressed first line rather than sniffing raw bytes myself, because the reader already undoes compression and a second sniffer would drift from it. The tests need all four shapes: plain VCF, gzipped VCF ending in a BGZF end-of-file block, gzipped BCF and uncompressed BCF.

While in that parser I also fix the count message. "expected 1 alleles, found 3" should read "expected 1 allele". A small counted helper that picks the singular or plural form probably also serves the new legend messages. The existing vertical-tab case changes its expected text to match.

For the legend, a mismatch with the panel's SNP count needs two behaviours. With too few rows, some SNPs have no position, so the run fails: "{L}: 1 SNP row after the header, but the genotype table has 30 SNPs". With too many rows, every SNP still has a row and the result is still well defined. So I only warn and name how many trailing rows are unused, suggesting the legend may belong to another panel. The status stays 0 and the output stays the whole-table row. Making the long case fatal would break runs that are harmless today.

Physical positions are the riskiest part. The bp field is probably parsed into a 32-bit integer in a way that can wrap, which silently gives wrong distances. I want out-of-range values refused, but only for rows a reported region actually uses. That mirrors how short rows are already treated, where an unused short row is accepted. The message quotes the digits as read: "{L}:31: bp 3000000000 is beyond the signed 32-bit range…". A value past 64 bits with a leading space, a plus sign and trailing letters must quote "+123…890", so the quote stops at the digits and the parse must not overflow its own accumulator. The limit itself must pass. A last SNP at 2147483647 should give a physical length of 2147473647, which also proves the subtraction does not overflow. To build these legends I add a test helper that swaps the bp text of one SNP, finding it by its tab-prefixed, newline-ended value in the good legend.

The output file is always plain text. A name ending in .gz misleads downstream tools that trust the suffix, so I warn at the start and suggest compressing with bgzip afterwards or dropping the suffix. Refusing would be too harsh for a naming choice. The test expects status 0 and normal output under {D}/out.tsv.gz.

The sibling tools are getting similar bad-input hardening at the same time. I keep the wording in the same style: a "corvane:" prefix for whole-file faults, and "path:line:" for faults tied to a line.